Writing a NetCDF output with -con of runs that each start at 0 h fails with a message blaming the first input ("base_d.dat has two steps at time 0 h"), which is misleading: that input is fine. The clash belongs to the combined output. The error should say the output has two steps at the same time, give that time as the console shows it, and suggest writing a .dat instead.

Today writeStep hands every step straight to writer_->appendStep and counts it. It does no check of its own for a repeated time. The current message names base_d.dat and "0 h", so the duplicate is caught somewhere upstream that thinks in terms of the first input. That is wrong for -con, where each input is valid alone and only the combined sequence repeats a time. I will make the output sink own the check. It keeps a std::set<float> of times already written and throws before appendStep when an insert finds the time already there, so nothing half-written reaches the dataset. The message cites CLEANPATH(setup_.output) and says a NetCDF file holds one step a time, pointing to .dat as the way out. Where the old message is raised still needs a look, so it no longer fires first for this case.

For the time I want the console form ("0", "99999", "1.5"), not "0 h". A small trimmedTime helper takes AREAL(time) and strips trailing zeros and then a dangling point. This assumes AREAL always prints a decimal part, which I should confirm. Comparing floats exactly is fine here, because repeated times come from identical stored values. The "a time twice" case in the NetCDF output tests must expect the new text and still find no c.nc left behind.